The connection class guards its transport and ownership state with a plain standard-library recursive mutex and nothing records which members that lock protects, so the compiler's thread-safety analysis cannot catch an access made without holding it. Call sites are also hard to read: calls like DetectDisconnect(false, false) and the read calls pass bare booleans and -1 sentinels whose meaning has to be looked up. I want the lock and the members it covers to be checked at compile time, with locking behaviour unchanged, and readable argument names available to callers.

FIOLock is a std::recursive_mutex, taken through std::lock_guard in FreeRetiredIfUnused, the destructor, OwnsIOHandler, SetOwnsIOHandler, SocketTransport, both SetIOHandler overloads, Notification and RunCloseSteps. The header comment already says the transport and its ownership change only under FIOLock. Nothing enforces it, though: FOwnsIOHandler, FOwnedIOHandler, FSocketTransport and FRetired are ordinary members, and ReleaseIOHandlerLocked relies on a naming convention. The compiler cannot tell me when someone touches these without the lock.

The project has its own lock types that the analysis understands, and the server side is moving to them. So I will switch FIOLock to TCriticalSection and take it with TLockGuard<TCriticalSection>. I will mark the four plain members ID_GUARDED_BY(FIOLock) and mark ReleaseIOHandlerLocked ID_REQUIRES(FIOLock). I cannot swap in a plain mutex here, because the lock really does nest. SetIOHandler(unique_ptr) holds it while calling the raw-pointer SetIOHandler and SetOwnsIOHandler, which lock again. The close steps nest too: CloseConnection tests IsConnected, whose DetectDisconnect may run the close steps, and both close the transport under the lock. The replacement must therefore be re-entrant. I will spell this out in the comment above FIOLock so nobody later "simplifies" it into a non-recursive mutex. With the standard mutex gone, the <mutex> include can go as well.

Some members stay unannotated on purpose. FIOHandler is written under the lock but read without it by TIOUse, which is why it is atomic. FIOUsers and FHasRetired are atomics used on the same lock-free path. Guarding them would either be wrong or force every TIOUse to lock. While I'm rearranging these declarations I will move the trailing comments above the longer members, because the annotations make the lines too wide.

For readability, I will give the boolean and sentinel parameters named public constants: RaiseIfClosed and QuietIfClosed for DetectDisconnect's first argument, and IgnoreBuffer and DrainBufferFirst for the buffer choice. RaiseOnTimeout and ReturnOnTimeout cover the read calls. DefaultTimeout and DefaultMaxLength are -1 and mean "use ReadTimeout" and "use MaxLineLength". NetworkOrder is for WriteInt32. These constants only name values; they change nothing. IsConnected becomes DetectDisconnect(QuietIfClosed, DrainBufferFirst), which is exactly the old false, false. Other call sites in the project that pass bare literals probably deserve the same treatment, and I still need to go through them.

Every lock site in the implementation has to switch to the new guard type, and each annotated member must only be touched under the guard or inside a function marked as requiring it. Otherwise a clang build with -Wthread-safety will flag it, which is the point. A test should check two things. First, the nested paths still complete without deadlock: setting an owned IOHandler through the unique_ptr overload, and closing a connection whose IsConnected triggers the close steps. Second, OnDisconnected still fires once per close. The thread-safety build itself should compile cleanly, with no suppressions added on the connection class.